The MapService test does not really check the URLs the service builds. It compares the map item's tile URL with one made by the same URL helper the service probably uses, so a wrong row, zoom or host would still pass. Only the map item is covered; the satellite item is not tested at all. The cache name of a tile source is checked only for its "source-" prefix. A name that changed from run to run would still pass, and every tile cached before would be lost. The test should pin the exact URLs, names and formats, and a cache name that stays the same in every run.

Today the test writes a config with only a MapHost, sets `MapsTypeItem` to `kMapItem`, and fills a `TaskParameters` by hand. It then expects `TileUrl({13, 6744, 3104})` to equal `LayerTileUrl` on the layer found by `FindTileLayer` for `kMapsTypeMap`. That mostly mirrors the code under test. If the layer table or the row arithmetic were wrong, both sides would be wrong the same way. It also pulls in `task/md_task.h` only for `TaskParameters`. Once the expected URLs are literal strings, that include can go.

I want the expected values written out as the download requests them. The built-in layers count rows from the equator northwards and use the zoom one higher. So the map tile at zoom 13, column 6744, row 3104 should go to maps.example:8086 with x=6744, y=991, z=14. I write that full URL down literally, version and parameters included. I also want the satellite item, which needs a `SatelliteHost` in the config. Its tile at zoom 2, column 1, row 0 should become x=1, y=1, z=3 on sat.example, with cache name "satellite" and format "jpg". The map item's cache name is "map" and its format is "png".

Two items with the same checks fit a small table looped over with `SCOPED_TRACE` on the cache name. A failure then says which service broke. I could keep a derived expectation for the satellite item too, but then it would share the same blind spot. Each row also checks that `FetchPause(Pacing())` is 250ms. The test's comment explains that: eight workers each pausing a second per tile, shared by two fetchers, gives a quarter second each. I am assuming that reasoning holds for the satellite service as well. If the loop fails there, I need to look at how its fetchers are set up.

For the parsed Topo source, the current checks are the "source-" prefix and an inequality against the name of a service built from the same fields, with "x" appended. That comparison cannot fail, so it pins nothing. The name is meant to be a digest of the URL template. What matters is that it stays the same across runs and builds, since a different name orphans the whole existing cache. So I pin the exact name, "source-bb764c09a06c890d", with a comment saying why. If someone later changes the hashing or what goes into it, the test fails on purpose. They must then decide whether leaving old caches behind is acceptable.

The rest of the Topo checks stay as they are: the URL for {3, 1, 2}, the 2000ms pause for one worker, and the attribution. The `TaskFields` object is reused across the loop and then given a `Source`. Each loop pass sets `MapsTypeItem` again before building its service, so neither row depends on the other.